Adding an item and fetching item recommendations sit on a different base from the other listing operations. Because of that, the document's progress handling and the shared listing helpers do not treat them the same way. Both should be ordinary auction-item operations. They should get the listing UUID and the item's site from the common base, so that feedback and tests cover all listing operations in one way.

Today QMAddItemOperation and QMGetItemRecommendationsOperation derive from QMGenericEbayItemTypeOperation. QMAddItemOperation carries its own static createListingUUID, which strips hyphens from dw::UUID(), and internalMain sets the connector's site with siteID(). The document feedback checks for QMGenericEbayItemTypeOperation with dynamic_pointer_cast. I want both classes on QMGenericAuctionItemOperation instead. They pass nullptr for the item argument of its constructor, since neither has an item type of its own at construction. The add operation then relies on the base's createListingUUID and itemSiteID().

I remove the duplicate UUID helper and its declaration rather than keep two copies that could drift apart. The feedback casts have to move to the new base in the same step, or add-item results stop reaching handleGenericAuctionItemOperation. A test should pin the base's behaviour. The UUID is 32 uppercase hex characters, and two calls give different values. trimElementsFromItem keeps only the named elements, sets ints to 0 and booleans to false, and unsets other elements, including repeated ones that are not named. It probably also helps to assert that the base cannot be default-constructed.